Rise and set times from the riseset command do not match the published almanacs. The program places the horizon its own way and applies the weather options (20 °C by default), so a shallow rise can land a minute or more off. For the Moon at 61 S, 103 E on 1944-01-12/13, USNO gives 15:11 and 15:30 UT, and we miss. Users who check against USNO or print almanac-style tables need a way to ask for the almanac convention, for example `--convention almanac`, alongside the current behaviour. Under that convention the weather settings must have no effect.

Today riseset takes `--body`, an observer or `--lat`/`--lon`/`--height`, `--from`, `--days`, `--mode` and `--critical`, along with weather options such as `--temperature`. The mode picks the altitude rule: horizon, horizon with dip, or a critical altitude. All of these compute the event the program's own way, with the refraction of the observer's weather, and the default temperature is 20 °C. The almanacs use one fixed convention that ignores local weather. On a shallow rise, a small difference in the altitude of the event becomes a large difference in time. That is why the 1944 moonrises at 61 S come out near 15:12 where USNO prints 15:11.

I want a separate `--convention` option taking `program` or `almanac`, with `program` as the default so existing output does not change. I could add almanac as a fourth `--mode` value instead, and the altitude-mode enum seems to get a fourth member for the dialog and documents anyway. On the command line, though, a separate flag states the intent better. The current modes are variations within the program's convention, and the almanac rule replaces them rather than sitting beside them. So `--mode dip` together with `--convention almanac` must be refused with "--mode needs --convention program". An unknown value must name the choices and echo the input: "--convention: program, almanac ('usno')". The help text must list `--convention`.

The key behaviour is that weather plays no part under the almanac convention. A test that only checks closeness to USNO would still pass if temperature slipped in slightly. So I compare the almanac run with a run that adds `--temperature 35` and require the times to be exactly equal. The equality is on doubles read back from the CSV text, which also catches any leftover weather dependence large enough to change the printed value.

For the reference case I take the Moon at lat −61, lon 103, from 1944-01-12 over two days, with CSV output. I turn the JD column into UT minutes of the day by adding 0.5, taking the fractional part and multiplying by 1440. I skip the header and the trailing empty line, and expect exactly two rises in both runs. Each almanac time must be within one minute of USNO's 15:11 and 15:30. The default program convention must be strictly further from USNO than the almanac convention for both events. That keeps the test meaningful: it shows the new convention changes the answer in the right direction, not just that both happen to lie close.

Elsewhere, the altitude mode probably needs the almanac value in the engine. The rise-and-set dialog needs a caption for it and should disable the weather fields. Table documents need to read and write the new mode and keep older modes readable. The USNO comparison suite probably wants to report the almanac convention next to the program's. Those parts still need a look when I wire the option through.